When an auto-entry line's amount is typed in cents, the stored value can differ from what the amount cell displays. For example, 100.005 can show as 100.01 yet be stored one cent lower. The stored amount should always equal the cents the cell shows, half a cent rounding away from zero.

For codes 35 and 104 to 111, StoreAutoEntryLines stores `kv::RoundHalfEven(typed * 100)`. That breaks in two ways. Banker's rounding sends a half cent to the even neighbour. The multiplication by 100 also works on the binary double, so 100.005 and 2.675 can land just short of the half and round down. Meanwhile the grid cell shows these as 100.01, 2.68 and -0.13. The user sees one figure and the schedule keeps another.

I don't want to tweak the arithmetic here with an epsilon or a different rounding mode. I'd rather reuse the grid's own fixed-point reading, `kv::cells::FixedUnits(typed, 2)`, so the stored cents are by construction the ones the cell renders. It returns an optional, and I fall back to 0 when it has no value. Probably that never happens for text the cell already accepted, but it keeps the store total. The new include from platform/grids is the only other change in this file. A test should type those three values on code 104 lines, save, and expect 10001, 268 and -13.